Roughly a dozen form dialogs each override showEvent only to focus their first field, and the manual-weight dialog also selects its preset text. This repeated boilerplate is easy to get wrong in new dialogs. I want the base dialog to handle initial focus, and optionally text selection, declared once in each constructor.

Today AppDialog::showEvent clears the buttons' default flag and then calls QDialog::showEvent. Subclasses such as RegisterDialog, CashMovementDialog, PairingDialog and SupplierPaymentDialog override it, call the base, and then setFocus on one field with Qt::OtherFocusReason. ManualWeightDialog goes further: it calls selectAll on its field's lineEdit so the preset minimum can be typed over. I am moving this into the base class. A constructor records the control and a selectText flag, and the base showEvent applies them after QDialog::showEvent. That keeps the ordering the overrides relied on and lets every one of those overrides go. I hold the control in a QPointer so a destroyed widget is simply skipped.

For selection, the control might be an AppTextField, where I reach its lineEdit(), or a bare QLineEdit, as BarcodeTestInputDialog passes code_->lineEdit(). Any other widget still gets focus, with no selection. A test should show each dialog and check that the chosen field has focus, and that ManualWeightDialog's text is fully selected.